Command ids are plain integers in a namespace, so nothing stops one from being passed where a string-table id, a node kind or any other number is expected. The main window and toolbar tests show the cost: they loop over `int`, compare against `QList<int>` built from raw numbers and a bare `0` for separators, and switch on node kinds 1 to 4. I want commands and node kinds to be distinct types the compiler checks. Tests should name every value, and failure messages should still say which command or node kind went wrong.

Today the main window test treats command ids as ints throughout. `CommandsWithoutHandlerAndSavingAreDisabled` iterates `for (int id : {...})` over `CommandId::` constants. It reads the Edit menu into a `QList<int>`, writes 0 for a separator and `action->data().toInt()` otherwise, and compares that against a list with a literal 0 in it. `CommandsHaveTheirAccelerators` keys its table on `int`. `OpeningAFileFillsTheTreeInItsOrder` switches on `node->GetKind()` with cases 1, 2, 3 and 4. All of this compiles only because the ids are `constexpr int` and the kinds are numbers.

I am turning `CommandId` into an `enum class` with an `int` underlying type. Most of its values come from the matching `TextId` prompt entries, and a helper gives back the prompt entry for a command. That way `LoadResString` can no longer take a command by accident. Once the type is scoped, none of the int-based test code compiles. The loop variables, list element types and pair key all have to become `CommandId`. The menu reader has to cast `data().toInt()` back with `static_cast<CommandId>`. The literal 0 needs a name, so the enum gets a `Separator = 0` entry meaning a gap in a toolbar's or menu's list. No real command uses 0, so the mapping stays unambiguous. The tree test's switch moves to named `NodeKind` cases in the same spirit. `GetKind()` probably returns that type now, which is worth confirming in the node code.

I did consider a lighter route: keep the enum in production code but have the tests compare underlying ints through `static_cast<int>`. I reject it. It keeps the magic numbers in the expectations, and a test built from `57600, 57601, 57603, 0, ...` says nothing to a reader. Comparing `QList<CommandId>` values by name keeps the test readable and checks the same thing.

Printing is the one real edge. gtest messages stream `<< id` and `<< node->GetKind()`, and a scoped enum has no `operator<<` of its own. Those lines would stop compiling, or print something useless inside gtest's value printer. So the test needs a shared support header under tests/support, probably providing stream or `PrintTo` overloads for these types so a failure names the value. I include it at the top of the test file. The toolbar test's `Buttons` helper gets the same treatment.

Other code must follow. `Commands().Action`, `ShortName`, `Ids()` and the toolbar `Commands(bar)` have to take and return `CommandId`. `CMainFrame` has to switch its point-command array and loops to the enum and use the prompt helper for `LoadResString`. `SelectionCommands` and `RunSelectionCommand` have to use `QList<CommandId>` and `CommandId`. Kept toolbar settings store commands as numbers, and that stays fine because the underlying values do not change. The persistence code still needs a look to make sure it casts in both directions.

The tests should pin down exactly what they did before: the same disabled and enabled sets, and the Edit menu order of undo, separator, cut, copy, paste. The accelerators must stay as they are, and every tree item must match its node's handle by kind. Only the types change, so any difference in outcome would point to a wrong cast or a renumbered value.